Three dialogs over the tank (music, fish settings, custom background) each carry the same show and hide handling that takes the keyboard when the dialog appears and hands it back when it goes. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Today MusicDialog, FishDialog and CustomBackgroundDialog each derive from QDialog. Each overrides showEvent to call QDialog::showEvent and then TakeKeyboard(this), and overrides hideEvent to call QDialog::hideEvent and then ReturnKeyboard(this). The three copies are the same, and if the keyboard hand-off ever changes, one of them could be missed. I'll put a small TankDialog class in DialogSupport.h that derives from QDialog, inherits its constructors, and holds those two overrides. A comment there will explain that the menu hands focus back to the tank just after the dialog is shown.

Each dialog then derives from TankDialog. Its constructor initialiser names TankDialog instead of QDialog, and its own showEvent and hideEvent declarations and definitions go away. Each header also has to include DialogSupport.h. Other overrides stay put. FishDialog still calls QDialog::done directly, and that is fine because TankDialog does not override done. This file also gets its includes back into alphabetical order. A test should check that showing any of the three dialogs takes the keyboard and that hiding it (close box or Escape) returns it, exactly as before.